When "Export Listed" writes one file per security into a folder, a symbolic link already sitting in that folder under a security's file name gets written through. Whatever file the link points to is then overwritten. The export should instead stop at that name, say which path is a link, and leave the link's target untouched.

Today mnuExportListed_Click builds each path as the folder plus SymbolFileName(request.symbol) and the format's extension. It then hands that path straight to the import job as patternFile. Nothing checks what is already at that path, so if BBB.pat is a link to some other file, the export opens through it and replaces that file's contents. The command-line --out-dir path gets the same refusal, and both paths should share one helper. I'm folding the name choice into OutputNames, whose Take also resolves case-only symbol clashes, and adding a static OutputNames::IsLink check.

In the dialog loop I check IsLink right after picking the name, before the job starts. On a link I set failure to "Unable to export: <path> is a symbolic link, which an export into a folder does not write through." and break, so the existing failure reporting shows one message. The test makes the folder, writes "mine" to a victim file, and links each/BBB.pat to it. It then runs the per-security export and pins down three things: exactly that one message, the victim still reading "mine", and the state returning to idle.